The resizer that keeps a framed window in place currently does two jobs. It waits for the window manager to settle the new place and size. It also hands X events that its display queries pulled in on to JUCE. That second job belongs to the editor's regular tick, which already relays those events. I want the resizer to only watch the framed window arrive and then repaint it, and to do no work at all when there is no frame.

Right now `resizeKeepingPlace` always starts the timer, even with no frame. In that case it sets `expected` to an empty rectangle, so the first `timerCallback` stops the timer and calls `XEventBacklog::dispatchSoonIfWaiting`. In the framed case every tick measures the window and then calls the same dispatch after checking whether the window has arrived. The reason is that questions to the display take in events JUCE would otherwise leave waiting, among them the exposes for what the move uncovered. The header now says the editor's tick hands those events on through `XEventBacklog`, so the resizer no longer needs to do it.

So I drop both dispatch calls and the include. With no frame, `resizeKeepingPlace` returns right after possibly calling `setTopLeftPosition`, and never arms the timer. That makes the empty-`expected` branch in `timerCallback` dead, so I remove it and set `expected` directly from `bounds.withPosition (target)`. One edge case needs care. The frameless path used to flush events left by `requestFor`'s questions, so I should check that the editor's tick really covers that. Tests should check two things: without a frame no timer runs, and with a frame the arrival check with its 1-pixel tolerance and `looksLeft` still ends in a single full repaint.